Today the tests press the window's buttons by calling the form's click handlers directly, while the window reaches the same work through its own table that maps button names to those handlers. So the tests follow a different route from a real click. A button the table leaves out, or a wrong entry in it, can go unnoticed by every test. The tests should press buttons by the same names, and along the same route, that the window uses. Then what they pin down is what an operator's click really does.

MainWindow::connectButton keeps a static map from button names such as "Btn2Upload", "BtnBoot", "BtnGoOn", "BtnBackToStart" and "BtnCaptureFile" to JobControls member functions. The clicked lambda calls the matching one inside runGuarded. Any name missing from the map returns early. The tests skip that map: the jobs-in-a-row fixture calls form->BtnBootClick(), BtnGoOnClick(), BtnBackToStartClick(), Btn2UploadClick(), BtnChooseFileClick() and BtnStartRunClick() directly. The job-log and file-safety tests do the same. A mistake in the window's mapping would therefore pass every test.

My plan is to move the name-to-action step into a small GUI-level header, ButtonRequests.h, with a pressButton(JobControls&, name) function. connectButton then captures the name and calls pressButton(core, name) inside runGuarded. The tests include the same header and call pressButton(*form, "BtnBoot") and so on, so both go through one lookup. I could have kept the map in MainWindow and exposed it, but that would tie the tests to the window class. A free function over JobControls is probably simpler and needs no widget. The asks and movesOn flags stay in connectButton, because they concern dialogs and focus, not the job.

This also affects the F1 shortcut and the fast-transfer checkbox, which call core directly. They now call core.showHelp() and core.transferChosen(checked), and the checkbox now passes its state. Whether the old Click members should stay on JobControls needs a look. pressButton has to decide what an unknown name does. The old map ignored it quietly, but in a test, silence would hide a misspelled name. The existing tests should keep passing once they press through pressButton, and that shows the new route matches the old one. A separate test that every connected button name is known to pressButton would be worth adding.